When a note lasts past the point where the next column begins, as with an overlapping note in a MIDI file, the drawn and exported tablature gives it its full length. The bars then stop matching the music's bars. Each note should end where the next column starts, with its stored length shortened in proportion. Notes that already end at or before that point should stay as they are.

Today a column's notes keep their endTick and length as read. getRestLength already turns a tick gap into whole notes using 4 × timeDivision, but nothing shortens a note that runs into the next column. The layout walk and the Power Tab export both fill bars from lengths, so an overlong note pushes everything after it out of its bar. I want one small pure helper beside getRestLength that takes a TabNote and the tick where the next column begins and returns a copy ending there. Keeping it pure means the walk (which will probably take its cut ticks from the document via getColumnCutTicks) and the exporter can share it, and it can be tested without a document.

The length should be scaled by the fraction of ticks kept rather than recomputed from ticks, because the stored length may not match the ticks exactly. A stored 0.3 cut to half its span must become 0.15. The ratio is computed in double. It returns the note unchanged when cutTick is at or before startTick, which covers a column at the same tick and -1 for "no column follows". It also returns it unchanged when endTick is at or before cutTick, which covers a note that ends exactly at the next column or before it with a rest in between. The test should check each of these cases and also that startTick and fretNum come through untouched.